Surface creation can fail, but callers ignore the result. In the benchmarks, a failed allocation leaves an empty surface, and the code then times or copies through it with no sign that anything went wrong. Creation results should be checked, or deliberately discarded, everywhere. A benchmark that cannot set up its surfaces should stop at once rather than report numbers.

Today the benchmark's Screen constructor calls Create on base, back and spare, and layer.Create on the message layer, and throws away the bool each returns. BM_Memcpy does the same for its two surfaces. If an allocation fails, the surface keeps whatever it had, which here is nothing. The memcpy through Pixels() and Stride() then works on no pixels, or the layer has no surface. The run still produces timings that mean nothing. Since CDrawImage::Create is becoming [[nodiscard]], these calls would also start warning. The layer Create is probably marked the same way, since the interpreter now casts its calls to void.

A benchmark has no useful recovery, and gtest assertions aren't available here, so I'll check each result and call std::abort on failure. That needs <cstdlib>. I'll fold the two BM_Memcpy calls into one condition. The other benchmark files get the same treatment. Tests use ASSERT_TRUE or EXPECT_TRUE. The interpreter keeps running without a layer surface, so there the discard is intentional. The useful test is that the build is warning-clean under nodiscard.